A download of an image far larger than the panel can hold is accepted and sent block by block for minutes before anything goes wrong. Anything over the panel's 150 KB capacity should be refused up front, before the serial port is opened.

Today `DownloadSession::run` compares the image size against a file-local limit. That limit is derived only from how many 16-bit block numbers fit after `kFirstBlockNumber`, multiplied by `kDownloadBlockSize`. This is a transport bound, not a device bound, so a ten-megabyte file passes the check and gets streamed. I would rather state the panel's real capacity, 153600 bytes, once next to `kDownloadBlockSize` in the protocol constants than try to derive it. The session can then compare against it with the same strict greater-than, so exactly 153600 is still allowed. The CLI can pass it to `readFile` so an oversized file is never fully read. A static_assert there can tie it to the compiler's own image limit.

The test should cover three cases that fail with no port opens: an empty image, one byte over (153601) and ten megabytes. The empty case fails with the empty-file label and the other two with the too-large label. An image of exactly 153600 should get past the size check and fail only at opening a nonexistent port.